When an investigation ends, the finale effect darkens the screen under a black overlay. The room, however, goes black at once while the panel and the other windows are still bright and only fade slowly beneath the overlay. This looks broken. The room should stay on screen during the finale and fade under the same black as the panel, so that everything darkens together. The render tests should pin this down.

Today CInvestigation::Render groups InvCompleteEffect with InvComics, InvFlash, InvClip and InvPaused. Those states call only renderDialogs(), so the room stack is never drawn while the finale plays. The dialogs include the panel and the complete-effect overlay, and they keep drawing. The overlay fades them gradually, but the room area is simply empty, so it looks black from the first frame. The fix is to move InvCompleteEffect into the group with InvPlaying, InvHelp and the others, which call RenderRoomStack() and then renderDialogs(). The overlay then sits over the room as well. I could instead give the effect its own draw of the room, but reusing the existing branch keeps the room-then-dialogs order that every other room-visible state already uses.

The existing table test EachStateDrawsTheRoomOrNot expects InvCompleteEffect not to draw the room, so it has to flip to true. I also want a pixel test. It builds a CInGameDialogs, inits and starts the complete effect, and advances it by a quarter of DefaultDuration, which the test's comment treats as half-way through the zoom. It then renders a red room and expects the centre pixel to be red dimmed to 127, meaning partly covered rather than black or untouched. The test stops the effect and clears m_dialogs afterwards. The preceding test already resets inv.m_dialogs to nullptr at its end, so that no dialogs pointer leaks into later tests.